The simulated devices record every request they see, so the benchmark runs keep building logs that nothing reads. This costs time and memory, which distorts the figures the benchmarks report. Benchmarks should still report how many SMBus transactions each run makes. Tests that inspect the recorded requests must keep working.

In the LED benchmark, each run adds `fixture.smbus()->transactions().size()` to its total. That only works because the host controller stores every transaction in a vector, and the machine log also records every access. The benchmark never reads any of these entries. Storing them adds cost to the measured loop and makes memory grow as the runs go on. The SMBus host is moving to a call record that always counts but stores entries only when recording is switched on, off by default. So the benchmark can switch the machine log off with `machine->log().SetRecording(false)` right after the fixture is installed. It then reads `transaction_count()` instead of the vector's size.

The count keeps the same meaning it has today: transactions since the last `ClearTransactions`. The totals therefore should not shift. Any test that reads `transactions()` now has to switch recording on itself, or it will see an empty list. The other benchmarks probably need the same treatment. One of them still reads `machine->log().Entries`, so I should check that it keeps the machine log on. A test should pin down that the count still grows while recording is off and the stored list stays empty.